In arcade mode the attract loop plays the arcade cutscene with nobody at the controls. A slide with a negative hold waits for a key that never comes, so the attract show freezes on it. In the attract loop such a slide should simply move on.

Today Cutscene::update counts a slide's hold down while it is above zero. It only advances once the hold is exactly zero. A negative hold therefore stays up until skip(), which is fine when a player can press a key. Game::showMainMenu and runTick load "cutscenes/arcade.dat" for the attract loop, though, and there no one presses anything. Cutscene::load is gaining an Audience argument, and those calls pass Audience::Nobody. With that audience, a frame shown with a negative hold gets its hold set to 0. I prefer that to special-casing attract in Game, because the cutscene already owns its timing.

This test file only needs the new include and a stronger attract test. It writes an arcade.dat with "frame waits -1 100 0" followed by "frame then 20 0 2" and enters the main menu. After tick(6) it checks that the current frame's texture is "then", meaning the negative hold counted as 0. The test name now says that the attract show waits for no key.